Transmitting RTTY, PSK31 or SSTV does not work. Asking the rig to send any of them fails with "… transmission is not built yet". MSK144 can be sent, but its audio is built in a way of its own, unlike the other modes. Users want to key up in all of these modes. RTTY and PSK31 should send the text at a sensible default audio tone, or at the tone the user asks for. SSTV should send a picture that comes with the request, in the mode it names. When a request cannot be sent, such as a bad picture or an unsupported SSTV mode, the user should get a clear error message.

Today generate_tx_audio handles ft8, tone and msk144. It sends rtty, psk31 and sstv down a shared branch that only sets an error with the uppercased kind name. The msk144 branch works out a frame count from secs, calls codecs::encode_msk144_wave itself, and turns a missing result into "not a message MSK144 can carry: " plus the text. I want the waveform building for these modes to live in the audio tx-modes code as rtty_wave, psk31_wave, sstv_wave and msk144_wave, each producing audio at 12000 Hz. The dispatcher then only chooses a function and passes the result through prepare_tx_audio at the target rate, the same way the msk144 branch already ends.

RTTY and PSK31 cannot really fail, so they get no error path. The tone is tx.hz when it is positive, otherwise 2125 Hz for RTTY and 1000 Hz for PSK31. SSTV and MSK144 can fail on bad input. A mode that is not transmitted, a picture of the wrong size, or text MSK144 cannot encode are all cases where I have the wave functions throw core::Error, and I catch it and copy e.what() into a.error. I prefer that to optional returns, because the helpers can then explain themselves, for example "picture must be…". SSTV falls back to mode "M1" when tx.mode is empty. Its picture comes in tx.data as base64, so I decode it with core::base64_decode_lenient. MSK144 keeps the 14-second default.

The tests should check that the three new modes produce non-empty samples with no error. They should also check that a wrong-sized R36 picture, the PD90 mode, and unencodable MSK144 text each give their error. The error strings now carry detail after a fixed prefix, so the test compares prefixes. Because new waveforms feed write_wav, it should turn a non-finite sample into silence rather than trying to convert NaN.